Opening a book opens the same file twice: once to check it still opens, then again to read it as a ZIP. If the file changes or vanishes in between, the error can be wrong. The ZIP read should use the file already opened, in both book opening and EPUB opening.

Today open_file probes the first bytes for "%PDF-". It then calls base::open_for_reading only so that an unopenable file reports its own error, and throws that handle away. After that, zip::Archive::open(path) opens the path again. The EPUB open_archive helper does the same thing with zip::File::open(path). The check and the use are separate opens, so the file can disappear or be replaced between them. A read failure on the second open then comes out as kNotZipNorPdf instead of the system error, and the file is opened one extra time for no gain. I would rather give the handle that passed the check straight to the reader than add more checks on the path.

That needs an overload of zip::File::open that takes a base::Fd, and an overload of Archive::open that takes a File. The path versions should delegate to them so the fstat and regular-file logic lives in one place. A descriptor that is not a regular file fails File::open, and I map that to kNotZipNorPdf, which is probably what a directory path gave before. Tests should check three things: a missing file reports the open error, a plain text file reports kNotZipNorPdf, and an EPUB still routes correctly.